On systems that refuse namespaces to unprivileged users, we have no way to check that the reader is still shut in and that xls conversion still works. We also don't check that LibreOffice's pipe in the shared /tmp goes away after the read. We need a way to run the reader as if namespaces were refused, and tests that cover this case.

Today readerMain always calls sealIn(privateDir), and sealIn always tries enterNamespaces. On a machine that allows namespaces, the no-namespace path can never be exercised. Reproducing it for real would need a specially configured host, so I'll fake it with the existing TALVEX_READER_FAULT switch. A new value, "no-namespaces", is passed as a false withNamespaces to sealIn. The socket filter, the file-system rules and no-new-privs still go on, so the test measures the seal those alone give. actOutTestFault has to treat this value like "unsealed" and return early. Otherwise it would fall through to whatever it does with values it doesn't know.

A test should pin down three things with the fault set. An xls import still succeeds. No new OSL_PIPE_<uid>_* entry stays in /tmp, which depends on ReaderProcess::finish unlinking that pipe. The probe still reports refused for tcp, udp, read and write.